The runtime's mutable state is spread across many loose globals in several files: arena views, heap tops, trail and choice counters, clause counts, variable counters. Resetting it for a new query or a new run means remembering to clear each one by hand, and the program, tests, fuzzer and benchmarks each have to get that right. We want all of that state gathered in one place, so that a reset cannot forget any counter. The consistency checker has to keep working on top of that.

The checker here reads the loose globals directly. check_trail walks `arena.trail` up to `trail_top` and requires every entry to be inside `query_top` and to point at a bound TAG_VAR cell, meaning one whose w1 is not itself. check_clause_table tests each slot below `clause_count` against `store_top`. check_after_line also requires `choice_depth` to be zero, then checks both heaps against their tops. Those globals are going away. The arena views, `query_top`, `store_top`, `clause_count` and the copy and rename counters are now defined nowhere else, so this file will no longer compile as it stands.

The state is moving into a single Runtime record with four parts: arena views, console, per-run state and per-query state. A reset then becomes the assignment of a fresh record. In the checker the work is a mechanical rename. The trail depth, query heap top and choice depth come from `runtime.query`. The store top and clause count come from `runtime.run`. The region pointers come from `runtime.arena`. The split matters because a query reset must not disturb the store heap or the clause table, and the checker's reads should mirror which part owns each counter. The checks themselves, their bounds and their messages stay exactly as they are.

Beyond this file, every other reader of the old globals needs the same rewrite. A test should check that after a line the checker still passes with runtime.query reset and runtime.run intact. It should also check that a deliberately left-open choice frame still reports "choice frames were left open".